Several source files break the project's agreed formatting: lines run past the width limit, includes are out of order, and access specifiers are indented inconsistently. The whole tree should match the formatter's style, so that formatting checks stay quiet and real changes are easy to read in review.

In fileHolders, two statements run past the width limit. The range-for loop over fds.entryList with its QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot filter is one, and the ternary that reads /proc/<pid>/comm or falls back to "?" is the other. The other files have the same problem, with long calls, argument lists and QVERIFY2 conditions. I want to lay these lines out the way the formatter would, not wrap them by hand in my own style. Otherwise the next formatter run would rewrite them again and mix noise into later reviews. The range-for header breaks before the entryList call, and the ternary breaks before ? and :.

Nothing may change in behaviour. The same entries are scanned, the same symlink comparison is made, and the same "name (PID n)" text is built. The rest of the tree gets the same treatment: includes sorted, access specifiers indented, an empty constructor body split over two lines. No new test is needed. The existing single-instance test still has to find "isql-fb (PID …)" in both messages, and a check run of the formatter should then leave the tree unchanged.